The rule for which HTTP statuses carry no body (1xx, 204, 304) is written out twice, once when the head is built and once when the client stream picks its framing. If the two copies drift apart, the headers and the body handling will disagree. Keep the rule in one place.

Today `append_head` computes `no_body` from the status to decide whether to emit Content-Length or chunked framing. `ClientStream` then recomputes the same expression to set `chunked_` and `left_`. Both copies test for 204, 304, or a status in [100, 200). They match now, but nothing ties them together. A later edit, such as adding a status, would leave the head advertising framing that the stream does not follow, or the reverse.

I'll add a constexpr helper, `status_has_no_body`, in the header next to the `append_head` declaration, so both the head builder and `ClientStream` can reach it. I'll use it at both sites, keeping the exact bounds: 100 is included and 200 is excluded. A macro or a shared constant set would work less well than a constexpr function, because the function takes a typed argument and respects scope. A test should pin the boundaries: 99, 100, 199, 200, 204 and 304. It should also check that a 204 head carries no framing and that the stream refuses body bytes.